The tick benchmark reports what one idle refresh of the window's controller costs against the 500 ms tick period, but it says nothing about the window's other periodic job: checking whether the Ky's device file is in use or a video application is running. On a machine with thousands of processes that check could cost more than the refresh and grow faster than the process count. I want the same benchmark to also report the CPU time of that check, both the first look and an idle tick, for 100, 1000 and 5000 processes. Those numbers should not be inflated by the umockdev environment the rest of the benchmark needs.

Today the benchmark measures only the controller's refresh tick. TickCpu runs a number of ticks against a bus and reports CPU seconds through its seconds parameter. main checks LD_PRELOAD for umockdev, complains and stops if it is missing, and then compares the simulated Ky with the Linux backend talking to an emulated Ky. The in-use check is not measured at all. That check walks /proc, and the process walker re-listed the whole directory in every GetNextProcess call, which makes a full walk quadratic. I am changing the walker to list /proc once per walker, and I want a number that shows whether the check now scales with the process count.

A real /proc cannot be scaled on demand, so I build a fake one under the temp directory. Its name includes my pid and the count, and I remove it before and after use. Process numbers start at 100, and each process gets a comm file and 20 fd symlinks, all to /dev/null but one. The middle process is named kdenlive. In the last process, fd 7 points at a plain temp file that stands in for the Ky's node. I build an ky::InUseWatch on that root. The first Check is timed on its own, because it looks at every process. Then 50 further Checks are averaged as the idle tick. I print both, the tick as a ratio to 500 ms, and, at 5000 processes, the idle tick divided by the one at 100. That last ratio shows the scaling directly. If the walk stays linear it should land near the process ratio, not far beyond it.

The benchmark also verifies the result. It exits with status 1 unless the first Check reports Kind::VideoApplication. So the fake tree has to be something the check really recognises, and a silent change in what the check reports cannot pass as a fast run.

umockdev works through LD_PRELOAD and intercepts file operations. A directory walk that creates many fd links would mostly measure that interception. The preload is already loaded into the running process and I cannot unload it, so I fork and exec the benchmark itself with a --in-use argument, after unsetting LD_PRELOAD in the child. Running the measurement in-process or in a plain fork would keep the preload. Outside the child, main waits on it and then carries on with the existing preload check and tick comparison. Because the child starts before that check, the in-use lines print even when the benchmark is not run under umockdev, and the usage message follows. I don't look at the child's exit status: a failed exec (_exit(127)) or the VideoApplication guard only shows up as missing output. main now takes argc and argv to support this.

A few edge cases. Building 5000 × 20 symlinks takes time, but it happens outside the timed sections. The node file is created once and removed at the end. For the idle tick, the InUseWatch probably keeps state between checks, which is why I time it separately from the first look. Whether Check's cost depends on where the holder and the video application sit in pid order still needs a look. I put the holder last so a scan cannot stop early on it.

What the benchmark should show after the walker change: an idle tick that is a small fraction of 500 ms even at 5000 processes, and a 5000/100 ratio near linear. I'll also update the header comment to describe the new measurement and include the new headers.